The player's application object currently takes three separate sets of wiring before start-up: the station dialogs, the file dialogs, and the desktop pieces. Each set has its own setter and its own member. At start-up it then re-wraps the first two into the command centre's own hook structs just to close over the main window. This splits the wiring of one program across several places and duplicates every callback signature twice. I want a single bundle of everything the command centre drives, handed over once, with the real pieces wired in one spot. That makes the program and tests easier to set up and keep consistent.

Today CPlayerApp holds StationDialogs, FileDialogs and DesktopParts as separate members, each with a setter that must run before InitInstance. In InitInstance it builds CKestoCommandCentre::Hooks and FileHooks from lambdas. Each dialog lambda checks whether the app-level function is set and then calls it with *m_commandCentre and m_mainWindow.get(). Quit rides along in the same Hooks struct. The command centre already receives DesktopParts directly. Only the dialog callbacks need this adapter layer, and the reason is that the command centre doesn't know the parent window.

I'm folding the four dialog callbacks into the moved header, which becomes PlayerParts. They keep taking the command centre and a parent QWidget. I also extend the existing makeMenu, runOptionsDialog and showAbout to receive the centre or the parent, so the menu gets the centre and the options dialog and About box get the parent. The command centre gains SetParts, SetDialogParent and SetQuitHook, and the Hooks and FileHooks structs go away. That leaves the app header with one setter, SetParts, and one member. InitInstance then sets the quit hook, moves the parts in, and after the main window exists calls SetDialogParent. I could have kept the app-side adapters and just merged the structs. But then every callback signature would still be written twice, and the centre, which already owns the parts, is the natural place to pass itself and the parent.

One edge case matters. SetParts and the tray setup happen before the main window is created, so any dialog run that early gets a null parent. The header comment on PlayerParts should say so. The empty-function checks that lived in the app lambdas now have to live in the command centre wherever it invokes these parts. I still need to look at each call site there. The program's wiring file and tests that previously called SetStationDialogs or SetFileDialogs must switch to PlayerParts. A test should confirm that a fake editStation or openAddress receives the centre and the main window as parent once the window exists, and that an unset callback is simply skipped.